The movie end-to-end test that plays the intro and skips to the title screen is flaky on loaded machines. It takes a single snapshot 300 ms into the intro and expects it to be colourful. When the system is slow, the movie's first frame has not been drawn yet, so the snapshot is nearly blank and the test fails. The test should reliably confirm that the intro's picture actually appears, regardless of machine load.

Right now the script waits 300, captures "intro", waits 500, presses ESCAPE, then captures "title" after 1500. The test reads the "intro" pixels and, outside sanitized builds, expects more than 1000 distinct colours. It also expects the title to have at most 256. The flaw is timing. One capture at a fixed early moment assumes the first movie frame is already on screen. On a busy machine, startup and library loading can push that frame past 300 ms, so the capture sees an empty or plain screen.

I could just lengthen the first wait, but any single fixed delay is a guess. It also risks landing after the intro ends, since the intro runs about three seconds. Instead I'll take several captures spaced 400 ms apart inside that window, "intro1" through "intro4". I'll pass if the most colourful one clears the threshold. That tolerates a late start but still needs a real picture at some point. ESCAPE still comes before the intro ends, so the title check is unchanged. Taking the maximum needs std::max, which means including algorithm.

Each capture must be non-empty, and the assertion should name the failing capture. In sanitized builds the colour threshold is skipped. There the accumulated count goes unused, so I'll cast it to void to avoid an unused-variable warning. The test should pin down that at least one intro capture has more than 1000 colours and that the title has at most 256.